When a long installation is killed part-way, the file that was being written can be left cut short, or, when it replaced an installed one, missing altogether, while the log still names it. A rerun then has to ask about files that look newer than the package's, because an incomplete file carries the time of the kill. Installing a file should never leave its destination in a half state: at any moment it should hold either the old file or the complete new one. That way a killed installation leaves every logged file whole and a rerun asks no questions.

Today `PutSelectedFile` first calls `ClearDestination`. If the destination exists, that function force-deletes it, and the new file is then extracted or copied straight into the destination's name. Only when the old file is in use and cannot be deleted does it make a "Tar" temporary with `GetTempFileNameA` in the same folder. The file is written there and `ReplaceAtReboot` is scheduled. So in the common case there is a window where the old file is already gone and the new one is only partly written. A kill in that window is exactly what the reliability test tolerates today with `missingLogged + incomplete` of at most 1.

I want the temporary path to be the only path. Every file gets written beside its destination under a system-made "Tar" name, and only once `PutFile` has succeeded is it renamed over the destination with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. A rename within one folder is the step that swaps old for new, so the destination never holds a partial file. Deleting first and writing afterwards, or writing to the final name and fixing up later, cannot give that guarantee. I'll split the old helper into two: one that only makes the temporary name, and one that moves it into place. That second function falls back to `ReplaceAtReboot` when the rename fails because the old file is in use, and reports through a `replaced` flag whether a reboot is involved. `RunState().RebootNeeded` must then be set only when `replaced` is true, no longer on every successful move.

There are edge cases. A read-only old file would block the replacing rename, so I clear its attributes to normal first. If the destination is a directory, a reboot-time replace makes no sense, so that case returns `rmRefused`. `GetTempFileNameA` creates an empty file and needs the folder to exist. Files marked `cfNotLogged` skipped `ForceFolderPath`, since extraction made its own folders. Now the folder must exist before the temporary can be created, so for non-local sources I'll call `CreatePath` there. `PutFile` writing over the empty file that `GetTempFileNameA` leaves is something I still need to confirm. On any failure the temporary is deleted. The error message names the temporary only when a reboot replacement was involved, and the destination otherwise.

Other code that relied on `ClearDestination` or on files being written directly to their final names probably needs a look, though I expect this function is its only user. Leftover "Tar*.tmp" files from a kill are a new kind of debris in the target folders. The test already counts and removes stray entries in the temp folder, but whether a later run cleans these up in the target still needs checking.

The reliability test should tighten. After each random kill, every file the log names must be present, complete and not newer than the package's copy, so `missingLogged + incomplete + newer` must equal 0. The rerun should then ask no questions and still finish with every file complete and logged. Its leading comment and the deleted-then-written remark should be rewritten to describe the new guarantee.